The benchmark can only measure sets sent one at a time by a client that waits for each answer. Nothing shows what a single binary client gets when it keeps many sets outstanding, or how that compares with as many separate sessions each setting one at a time. We want a load case for such a pipelined client, so throughput figures show whether pipelining on one connection helps.

The request clients in this header build an Ask closure for each connection. The binary client switches the connection to the binary protocol, sends one request, waits for its reply and checks it. Nothing keeps several requests outstanding on one connection. To compare one client with 16 sets in flight against 16 sessions with one each, I need a client that pipelines. My plan is to keep two counters, sent and answered. Each ask first tops up the outstanding window to inFlight by sending MSG_SET_DOUBLE with the next sequence id. It then receives one MSG_SET_VALUE_REPLY and checks it with binaryAnswer against the oldest outstanding id. This relies on replies coming back in the order they were asked, which I should confirm the server guarantees. The values cycle through `sets`, so every set is a change, and checkSetValue compares against the value of that same index.

There are a few edge cases. Ids must stay nonzero and wrap, so I map n to n % 65535 + 1, which keeps them within 1 to 65535. An empty `sets` or an inFlight of zero would break the loop or the modulo, so the factory returns an empty Ask then, just as it does when the connection or the switch fails. A failed send or receive ends the client by returning false. The benchmark then needs the set-16-in-flight and set-16-turns cases, which use this client with kSetsInFlight. A quick check should confirm that the replies match the ids when sets wrap around.